After a crash, restoring the dead program's frames copies them into the new store while the old cache file and journal stay whole until the end. Restoring therefore needs roughly twice the frames' room on disk. If a full store stops the restore half way, the next start offers every frame again, including those already taken. Each frame should leave the old files as soon as it is handed over.

Right now TFrameRecovery opens each cache read-only and locks it. It replays the journal and hands frames to `add`. It touches nothing on disk until Discard removes everything. So disk use peaks at the dead cache plus the new store. A half-done restore also leaves the journal claiming every frame.

My plan is to open the cache O_RDWR. After each frame that `add` accepts, I open the journal once for appending and write a Remove record for that frame's Id. Only if that write completes do I punch a hole over the frame's slot with fallocate, keeping the file size. The journal may end in a torn record, and a torn record would hide anything appended after it. So DecodeJournal has to report the length up to the last whole record, and I truncate the journal to that length first. If that length is zero or the truncate fails, I skip appending.

The destructor fdatasyncs and closes the journal fd. Discard closes it before unlinking. The tests share RunJournalChild through a support header. They should check that a second recovery after a partial restore offers only the remaining frames.